Some X11 pointer tests sometimes stall for about 15 seconds, or fail, at the point where they move the pointer. This happens whenever the pointer is already at the requested position. The tests should move the pointer and go on as soon as the server reports it at the target, whether or not it was already there. This keeps runs fast and stops the tests from flaking.

In the HeldInputX11 and LateManager tests, this file moves the pointer by calling Run with xdotool's "mousemove --sync" and the target coordinates. The --sync option waits for the pointer to leave the place it was at. When the pointer already sits at the target, the wait never ends early, and xdotool runs out its own 15 s bound. LateManager moves to 5,5 and then to the window's centre, and that can repeat a position left by an earlier step. The dialog test moves onto Cancel, which an earlier click may already have put under the pointer.

The shared helper MovePointer handles this: it reads the location with getmouselocation and skips the move when the pointer is already there. The fixture wraps it as MovePointerTo and routes ClickAt through it. So in this file I replace the raw Run calls with MovePointerTo. That is better than dropping --sync, because the tests still need the server to hold the pointer at the target before clicking or waiting for Move. A test should check that a move to the pointer's current place returns at once and succeeds, and that the routed Move and ButtonUp events still arrive.